The serial, UDP and TCP terminals each carry their own copy of the same behaviour: the send/pause button, the "Keep Send" toggle, showing and hiding the hex view, clearing the counters, receive views and send box, exporting the received text and importing a file into the send box. The copies have drifted. The TCP terminal's button goes back to "send" while UDP's goes back to "Send". A fix applied to one terminal does not reach the others. Each action should be written once and behave the same in all three terminals.

Right now each terminal's slots act on their own widgets. UDPsendmsgBtn_clicked and TCPsendmsgBtn_clicked run the same pause/empty-check/send-once/start-timer sequence. The differences are the widget names, the label shown after a pause and what a single send calls. There are also terminal-specific helpers such as exportNetView(QPlainTextEdit*) and importIntoSendBox(QPlainTextEdit*) that take just one widget. Small helpers like addToCounter and the import limit are copied file by file as well. I'll gather each terminal's widgets, its timer, its interval and a "send once" callable into a TerminalWidgets struct. Each terminal gets a builder method, serialTerminalWidgets, udpTerminalWidgets and tcpTerminalWidgets. The shared handlers then take that struct. Passing a callable covers TCP, which has to pick the client or server send based on the combo box.

I won't force the label to match. pressSendButton takes the text to restore, so TCP keeps "send" and UDP keeps "Send". The handlers need to move into a new source file, and the old declarations need to come out of the header. A test should check the following. An empty send box only shows "No Data". An unchecked repeat sends exactly once. A pause stops the timer and puts back the right label. Export flushes pending data before it reads the text view.